Several places in the project read the 10-byte header at the front of an ID3v2 tag, and the writer builds one by hand. Each does it its own way. The MPEG scanner, the FLAC/Vorbis loader and the tag reader disagree on what counts as a header and where the tag ends. A tag whose size field some program wrote without sync-safe encoding makes one path give up while another guesses. I want one shared understanding of that header for reading, skipping and writing, so every path finds the audio behind such tags the same way. Saved tags must keep exactly the bytes they have today.

Today the writer builds the header by hand in two places. BuildTag starts with "ID3", the major version, a zero revision, zero flags and four zero bytes for the size. After the frames it checks the body against a local SizeLimit of 1 << 28, then puts a sync-safe size at offset 6 using AppendSyncSafe32. SaveToStream, when the new tag fits inside the old extent, pads with zeros and patches the same four bytes again. Reading goes through ID3v2TagExtent, id3v2TagSize in the Vorbis loader, and the raw byte-swapping in readTag. Each checks different things: flags, the 0xFF version bytes, high bits in the size. Once the readers share an ID3v2Header type that parses, reports the extent and renders, the writer should use it too. That keeps one definition of the header layout and of the size limit.

In this file I drop the local SizeLimit and take HeaderSize from ID3v2Header::Size. BuildTag starts from a rendered header with size 0. Once the body is known, it replaces the first HeaderSize bytes with a header rendered with the real size. The padding path does the same, taking the major version from tag[3]. That byte came from BuildTag, so it is the version being written. The rendered flags are zero, which matches what BuildTag wrote before. The over-limit check and its error message stay as they are, with the limit now read from ID3v2Header::SizeLimit. Replacing the whole header rather than only the size bytes is simpler and cannot leave stale fields behind. Because of that, render() must produce exactly the old layout: a zero revision, zero flags and a big-endian sync-safe size.

A test should check that the bytes a save writes are unchanged for v2.3 and v2.4 tags, both for a fresh tag and one padded into an old extent. It should also check that a body one byte under the limit is written and one at the limit is refused, and that a saved header parses back to the same major version and size. The removed SyncSafeIntToInt* helpers may still have callers elsewhere, which needs a look.